Every GUI test file sets up its own copy of the offscreen QApplication bootstrap and the helper that creates the app before any fixture member. The copies differ only in the app name, and they can drift apart. Each new GUI test has to copy them again. The test files should share one setup.

Today the chart view test defines its own App(). It is a function-local static QApplication named "chartview_test", and it sets QT_QPA_PLATFORM to offscreen before the app is built. The file also defines TWithApp, a small base that calls App() in its constructor so the application exists before any member of a fixture such as TChartFixture builds a QChart. The axis ticks test repeats the same App() under the name "axisticks_test". The only real difference between them is the name string. I plan to move App() and TWithApp into a shared header under platform/tests/gui and pull them in with using-declarations. That way the fixture code and its base-class order stay as they are, and I avoid renaming calls throughout the tests.

One subtlety is that each test binary is its own process, so a single shared static app per binary keeps the current behaviour. The environment variable still has to be set before the QApplication is constructed. That means the shared App() must keep the qputenv call ahead of the static app, and TWithApp must still come before the fixture's members. The argv name probably stops being per-test, which looks harmless. The build files need a look so that the tests can find the new header. If the helper ends up compiled, they also need to link it. Beyond that, the existing chart and axis tests staying green under the offscreen platform is the check that matters.